When the input form recalculates while another child window is active, windows that list the study (the scenario and its payment changes) keep showing stale data. When a number or date the user typed is refused and they choose to correct it, the focus handling does not go through the form's usual box-event path. Both should behave consistently.

Today `Recalculate` calls `host_.ResetResultWindowsIfChanged()` only when `host_.IsActive(WindowId::Form2)`. That gate is in the wrong place. Closing result windows really does belong only to the case where the input form is the active child. But windows that list the study should refresh whichever child is active. So I am moving the decision into the host: `InputForm` calls `ResetResultWindowsIfChanged()` unconditionally, and the host closes the result windows only when Form2 is active while still updating the study listings. The test `FakeHost` has to mirror this by resetting only when `active == "Form2"`. A test should pin down two things: a recalculation while another child is active closes nothing, and one while Form2 is active closes the result windows.

In `CheckNumericBox` and `Text5LostFocus`, a "Yes" answer calls `setFocus` directly. I am switching to `events_.ReturnFocus(box)` so `BoxEvents` records that focus was taken back. This probably lets `FinishPending(editedOnly)` report the refusal, so that a command about to read the study does not run. The Term early return and the clearing of `Text5` on "No" stay the same.